Scripts that call Add on the counter, or SendMail, often pass a variable after the normal arguments to receive the result, VBScript-style. Today such a call fails with a bad-parameter-count error. Such a call should work: the variable receives the total or the sent flag, and the return value stays as it is.

Right now DispInvokeTable requires argCount to equal member->paramCount exactly, so one extra argument is always DISP_E_BADPARAMCOUNT. The interface declares ICounter::Add(LONG step, LONG* total), and the out parameter is surfaced only as the dispatch result. Callers that treat total as a by-reference argument are refused. I'll add an opt-in flag to SDispMember, defaulting to false, and set it for Add and SendMail in their tables. Then the one extra trailing argument, which is rgvarg[0], is accepted only for members that opted in. Accepting any extra argument would hide real count mistakes. I also update the header comment on Add.

The extra argument must be VT_BYREF with a non-null pointer, and of type VARIANT, BOOL, I4 or BSTR. If it isn't, I return DISP_E_TYPEMISMATCH with puArgErr set to 0. The conversion loop has to run over paramCount, not argCount. After a successful call, the result is converted into the target. For a BSTR target, the old string is freed and the new one handed over. Tests should pin down several things: I4, VARIANT and BSTR targets get filled, and a non-reference extra argument is refused with argErr 0. Two extras, or an extra on a member that has not opted in, give DISP_E_BADPARAMCOUNT. Refused calls must not change the count. The old two-long test on Add no longer fits as a count error.